The test environment for file-service tests (AmbienteArquivo) duplicates the setup that the shared data-test environment already has: config writing, connections, and SQL helpers. It also exists only because the shared environment always puts the databases under the installation's base folder, while file tests need them elsewhere to act as a terminal. The shared environment should let the database folder be chosen, so the file tests can reuse it instead of keeping their own copy.

Right now AmbienteDados always builds its BancoTeste from inst.base(), so the databases sit in the installation's "Base" folder. AmbienteArquivo needs them in "Outro/Base" when it simulates a terminal. So it repeats everything itself: Instalacao, BancoTeste, the four connections with their BeforeConnect hooks, EscreveConfig, Conecta, Sql, Valor, the destructor, and the auxiliary attachment. I'll add a path parameter to the AmbienteDados constructor. It is relative to inst.raiz() and defaults to "Base", so existing callers keep the same location, as long as inst.base() really is raiz()/"Base". That is probably true, but I should check it.

AmbienteArquivo then derives from AmbienteDados. It passes "Base" or "Outro/Base" depending on the Computador value and drops its own duplicate members. It keeps Modulo, exec and download. Its header now includes AmbienteDados.h plus <memory> for unique_ptr, and no longer includes the data headers directly. I still need to check that AmbienteDados provides Log and the senha/Embutido logic in EscreveConfig just as AmbienteArquivo did. Tests should confirm that the Servidor and Terminal setups still connect, and that Config.ini points at the right database paths.